The header check reports its outcome as a plain int. Some outcomes are internal verdicts that borrow public session result codes: "too short" uses the receive-timeout code, "length disagrees" uses the internal-error code, and "another station" uses a private 40. Nothing keeps one of these from reaching the caller as a real session result, and readers must remember which numbers mean "answer with NAK". I want the header check to report what it found in terms of its own, and only the refusals that end a reception to turn into their documented session results: 70, 77 or 2.

Right now check_header returns an int. Zero means accepted. ORV5_E_BAD_HEADER, ORV5_E_NAME_MISMATCH and ORV5_E_FILE_NAME are genuine session results. The other three are not: HDR_TOO_SHORT is ORV5_E_RX_TIMEOUT (51), HDR_LENGTH_DISAGREES is ORV5_E_INTERNAL (99), and ORV5_E_OTHER_STATION is a local 40. The receiver in pkt_hdr_chk filters out 40, 51 and 99 first and passes every other nonzero code to refuse. If a new verdict is ever added and that filter is not updated, a NAK case quietly becomes a timeout or internal-error result. The fuzz harness also lists the codes as plain ints, and a collision between two of them would be rejected as a duplicate case label.

The code itself suggests an easy alternative: give the three internal verdicts their own unused integers. That would still leave the verdicts in the same type as session results, and nothing would stop one from being handed to refuse. So I am making check_header return a scoped enum, HeaderVerdict, with one enumerator per outcome: Accepted, TooShort, OtherStation, LengthDisagrees, BadContent, NameMismatch and WrongKind. A separate function, header_refusal_result, maps the three content refusals to 70, 77 and 2 and returns 0 for everything else. The compiler then rejects any use of a verdict as a session result, and switches over the verdict stay readable. The meaning of each outcome moves from a numbered comment block to comments on the enumerators. The out.named contract stays as it is: on a refusal, it tells whether name, ext and dest_base were set.

Several other places follow from this. The helpers in the checking file, take_argument_name and take_layout, have to return the enum too. pkt_hdr_chk compares against the enumerators and calls refuse with header_refusal_result(verdict). Once the int is gone, the later received_file_open result needs its own int declaration. The fuzz target's switch moves to the enumerators, and its default branch casts to int for the message. While I am in this header, I am also declaring data_packet_length next to the data-packet checks. It gives the stored size of a data packet for a given header, so callers can compute it without redoing that sum themselves.

A few edge cases matter. TooShort, LengthDisagrees and OtherStation must map to 0, because none of them ends the reception: two are answered with NAK and one gets no answer at all. Accepted also maps to 0. A memset-filled out should not influence the verdict.

The fuzz target should pin down two things. Every verdict must be one of the listed enumerators. And header_refusal_result must only ever return 0 or one of ORV5_E_BAD_HEADER, ORV5_E_NAME_MISMATCH or ORV5_E_FILE_NAME, so 51 and 99 can no longer appear as a header result.